When a programmer run ends, qor only records whether it started and which exit code came back. A programmer killed by a signal, a crash, and a run the user aborted from the console all look like an ordinary non-zero exit code, and a programmer that itself returns 137 cannot be told apart from one killed by SIGKILL. The user should instead get a clear message: the run was aborted, or the programmer crashed with a given signal.

The console should stay usable during a run:
- Output from a programmer that prints without end must stay bounded in memory.
- Aborting must also end any tools the programmer started.
- Drops and input-method text must not reach the main window while a run is in progress.
- The output's context menu must not stop the abort button from answering.

Today `ProcessOutcome` carries only `started` and `exitCode`. A signalled run is reported as 128 plus the signal, and the message path goes through `ExitCodeLine` on that number. So an abort from the console, a SIGSEGV and a programmer that simply returns 137 all produce the same kind of exit-code line. The information about how the process ended exists when the launcher sees it finish, but it is dropped before it reaches the outcome.

I could invent a sentinel exit code for aborts and crashes. That would break the rule that any non-zero code fails, and it would still collide with real codes. Instead I keep `exitCode` at 128 plus the signal, so nothing that checks the code alone ever passes an aborted or crashed run as success. Next to it I add an end kind (exited, aborted, signalled) and the signal number.

The message then comes from one place, `RunOutcomeLine`. It handles the start failure, "ОШИБКА: работа программатора прервана." for an abort, and "ОШИБКА: программатор завершился аварийно (сигнал %1)." for a signal, and otherwise falls back to `ExitCodeLine`. `ReportRunOutcome` appends that line and succeeds only when there is none. The fuse dialog's `FailedRunText` uses the same function for a run that started, so both surfaces say the same thing about it.

The launcher tests have to pin the distinctions down:
- Exit code 137 returned by the probe is an ordinary exit with code 137.
- SIGTERM and SIGSEGV come back as signalled with 128 plus the signal and the right signal number.
- A SIGSEGV run yields exactly the crash line with signal 11.
- The existing console-abort test now also checks that the end is aborted and the abort message.

For the abort, ending only the direct child is probably not enough when a programmer is a script that drives another tool. The test has the programmer start `sleep 60` in the background and record its pid, then clicks abort. The test process marks itself a child subreaper with `prctl`, so the orphaned sleep is adopted by it. `ProcessEndsWithin` can then reap it, or see ESRCH, within 5000 ms. If the sleep survives, the test kills it with SIGKILL so nothing leaks, and then fails.

Output needs a bound because a flooding programmer would otherwise grow the console's document without limit. The console gets `setMaximumBlockCount(OutputTail::kMaxLines)` and ignores empty appends. Batching and line-length capping presumably live in OutputTail, so that code still needs a look. The flood test covers many lines with the console shown, many lines with it hidden (what a hidden console gathers before showing must be bounded too), and one long line. It waits until the flood has gone well past capacity before sampling. It then checks that the document never exceeds `kMaxLines * (kMaxLineLength + 2)` characters, that no block exceeds `kMaxLineLength + 2`, and that abort still ends the run.

Two input paths around the modal run need tests too:
- A file-manager drop and an input-method commit sent to a line edit in the owner must leave its text unchanged during the run, and must change it afterwards. This proves the blocking is temporary.
- The output's right-click menu is a separate popup window. The test checks that it opens, that a left click closes it, and that a further click on abort still ends the run as aborted.

Separately, SIGTERM and SIGINT to qor itself should quit cleanly and take the running programmer down through `QuitApplication`. That is wired where the application starts, not in these tests.